The exam-building sources and their tests follow no single layout. Includes mix Qt and standard headers without a gap. Long initialisations break after the equals sign in some places and before it in others. Trailing comments on struct members are padded into columns by hand. Brace-list continuations are aligned one way here and another way there. The code should be reformatted to one consistent, tool-enforced layout with no change in behaviour. That keeps reviews free of whitespace noise and lets contributors format automatically. Hand-aligned tables such as the per-loop question counts must keep their columns.

In this header the texts such as kNoticeText, kFailureText and kWrongCountText break after the "=" and put QStringLiteral on the next line. The Part1Loop members carry comments padded into a column by hand. The Qt include sits directly against the standard includes. None of this matters to the compiler, but every other file in the area has its own habits. Any edit ends up mixing styles, and diffs pick up alignment churn. The fix is to apply the project's formatter settings across the exam builder and its tests.

I let the formatter decide everything rather than hand-editing to a chosen style, so the result can be reproduced and checked in CI. That means accepting its choices. The "=" moves to the start of the continuation line. Trailing comments get a single space instead of column padding. Qt and standard includes are split into groups by a blank line. In the other files the same settings turn wrapped argument lists into fixed-indent continuations. They also expand the sme pair table to one entry per line and collapse the short equal() helper onto one line. The exception is the Counts tables, whose header comment lines up with the loop numbers. Reflowing those would destroy their readability, so they get clang-format off/on guards rather than being reformatted.

This is whitespace only, so nothing new needs testing. The existing exam-build tests should pass unchanged. They pin down the RTF wrapping, the draw numbering and the stored types, which is exactly the behaviour this must not touch. I should also check that running the formatter a second time produces no changes.